The cursor image struct repeats its own name in its fields: cursor_width, cursor_height, cursor_pixels and cursor_generation. Every use then reads as cursor.cursor_width or capture_->cursor.cursor_pixels. That is noisy, and it is inconsistent with hotspot_x and hotspot_y, which carry no prefix. I want the fields named plainly (width, height, pixels, generation), with the converter, its logging and every test that reads or sets them updated to match. Nothing in behaviour should change: same values, same generation counting, same log line. This is purely about making the code read cleanly.

CursorImage holds a converted pointer shape: width and height as int32, the two hotspot coordinates, a vector of 0xAARRGGBB words, and a generation counter that goes up by one after every converted shape. Four of those fields carry a cursor_ prefix and the hotspot ones do not. Because the struct is usually reached through something already called cursor, whether a local CursorImage or the capture's cursor member, the prefix doubles up at most uses. There is no bug here. It is a naming wart that has spread into the converter and into three test files.

The plan is a straight rename of cursor_width, cursor_height, cursor_pixels and cursor_generation to width, height, pixels and generation. I considered renaming the member to something shorter instead, but that leaves the struct inconsistent with its own hotspot fields, and the member name cursor reads well as it is. Other local names in the tests (earlier_cursor, expect_unchanged, convert_real_shape, PixelCheck) stay as they are. Only the field accesses change.

convert_pointer_shape assigns width, height and pixels from the layout, increments generation, and logs "capture: cursor shape %dx%d hot=(%d,%d) type=%u" using width and height. The format string and the argument order must stay identical, because the real-shape test compares log messages exactly. In the same source, the include of app/log.h moves to platform/log.h to match the log header's location. In the scripted capture test, the pointer-updates case checks that generation starts at 0 and then steps once per shape. It also checks that pixels, width and height equal what convert_pointer_shape produced directly. A pointer-only move, or a shape read that fails with DXGI_ERROR_ACCESS_LOST, must leave generation and the kept pixels untouched. I still need to look at the capture code that fills the cursor member, and at anything that draws the cursor, since those probably touch these fields too.

The tests themselves are the check, and their assertions keep their meaning. The monochrome mask-pair table, the half-height monochrome case (32 wide by 32 high from a reported height of 64), the unchanged-on-failure checks against generation 7, and the 41-to-42 generation step should all pass unchanged once compiled against the new names. A clean build across every target is the other half of the check, because any missed use of an old name fails to compile.